Channels can have their volume, frequency and tempo changed, but there is no way to tidy up a voice recording or make a quiet speaker louder. Users want two more per-channel attributes they can set and read back: a voice clean-up that is either off or on (`ZELVO_ATTRIB_CLEANUP`), and a gain boost in decibels (`ZELVO_ATTRIB_BOOST`). Bad values must be refused. If a channel's rate or channel count cannot take the filtering, the caller must get an error. Otherwise playback carries on without the effect and nobody is told. Changing a setting during playback should take effect straight away.

Right now `BASS_ChannelSetAttribute` handles `BASS_ATTRIB_VOL`, `BASS_ATTRIB_FREQ` and `ZELVO_ATTRIB_TEMPO`, and anything else falls through to `BASS_ERROR_ILLTYPE`. Tempo sets the pattern I want to follow: it exchanges the atomic, and if the value changed while the channel is `BASS_ACTIVE_PLAYING` it calls `restartOutput()`. `BASS_ChannelGetAttribute` has the same switch. The `Channel` struct is gaining atomic `cleanup` and `boostDb` fields and a `VoiceFilter` that the output thread applies before the resampler or stretch. What is missing is the API entry point that sets and reports those fields.

I'm putting both attributes through one helper, `setVoiceFilter`. The helper builds a `VoiceFilter::Settings` from the current values of both fields, overrides the one being set, and checks it. Clean-up accepts exactly 0 or 1. Boost must fall within 0 to `VoiceFilter::kMaxBoostDb`. I write that test in negated form, `!(value >= 0 && value <= max)`, so that NaN is rejected as well; a plain pair of comparisons would let NaN through. Next I call `VoiceFilter::available` with the channel's rate and channel count, and only when `settings.filters()` says a filter is actually needed. Clean-up off with zero boost should always be accepted.

The main design choice is to do this check on the caller's thread. I could leave filter construction entirely to the output thread, but that thread has no way to hand an error back, so the channel would just play unfiltered. Checking here lets me return `BASS_ERROR_NOTAVAIL`, and the output thread then builds the same chain. Nothing is written until every check passes, so a refused call leaves both fields as they were. I exchange each field and call `restartOutput()` only when one of them really changed and the channel is playing, just as tempo does. One gap remains: two threads setting the two attributes at once could each check a combination that never ends up stored. I think that is tolerable, but it is worth noting.

For the getter, clean-up reads back as 1.0 or 0.0 and boost as the stored float. How the output thread feeds `filterFeed` and `voiceFilter` still needs a look, as does whether the attribute constants exist in the public header. Tests should cover the following. A clean-up value of 0.5 is rejected with `BASS_ERROR_ILLPARAM`. Negative, over-maximum and NaN boosts are also rejected with `BASS_ERROR_ILLPARAM`. An unsupported rate or channel layout gives `BASS_ERROR_NOTAVAIL` and leaves both values unchanged. Values read back correctly after a set. Setting a value equal to the current one does not restart output.